Some podcast feeds declare a default namespace on the rss element, so every RSS element (channel, title, link, item, enclosure) lives in that namespace. The feed reader should read such feeds like plain RSS, giving the channel's title, link and every episode's enclosure. An Atom self-link beside the channel's own link must not replace the channel link. Today these feeds are probably misread, and their episodes lose their audio.

The reader probably recognises RSS elements either by qualified name or only when they carry no namespace. If it demands no namespace, a feed whose root sets xmlns to an RSS namespace yields no channel or items at all. If it matches on local name alone, it sees atom:link as a second link. That link comes after the real one, carries its address in an href attribute and has no text, so the channel link is likely to end up empty or wrong.

I want RSS's own elements to be whatever namespace the document gives them, presumably the one the rss root is in, whether that is none or a declared default. Elements in any other namespace, such as Atom or Media RSS, should not count as RSS's own, so atom:link is not the channel link. Whatever Atom or Media handling already exists still needs a look to be sure it keeps working. The test should use a namespaced feed with an atom:link placed after the channel link. It should pin the channel title, the link keeping the channel's own value, exactly one item, and that item's enclosure URL.